The test file for the DNA unit helpers is wordier than it needs to be. Two paired CDnaString declarations each take two lines, and the comments over the unit-text cache test spell out in long form what the test body already makes plain. I want the file tightened so it reads faster, with every test exercising exactly what it exercises today. Nothing about behaviour or coverage should change. This is tidying only.

In normal_forms, the helper declares two static CDnaString buffers, rotation and both, on separate lines. The comment above them explains they are reused across calls and that nothing from an earlier unit may show through. In UnitTextCache.AgreesWithMakingEveryTextAfresh, afresh and remembered are also declared on separate lines, inside the mode loop. Folding each pair into one declaration changes nothing. Both names in a pair stay static, or stay local to the mode loop, because the storage class and type apply to every declarator in the statement. The static buffers keep their cross-call reuse, and the surrounding comment still holds. The locals are still created fresh for each mode, so the 0, 1, 2, 0 mode sequence and the single shared cache behave as before.

The comments are the other thing to trim. The header over the cache test lists the units in detail, every unit of up to 6 letters over A, C, G, T and N plus a few longer ones. That list duplicates the all_units("ACGTN", 1, 6) call and the literal list right below it. I'll keep the substance: units met first, met again, and met after another took their slot, and longer units that are never remembered. The note about one cache serving all modes gets cut to a single line with the same meaning. No test logic or expectation changes, so nothing new needs pinning down. A rebuild and a rerun of the existing tests should simply pass as before.